The profile (ini) helpers carry two extra code paths that copy what the library already does. One is a second section reader that has to agree with SectionValues. The other is a one-pass writer that has to give the same file as WriteStrings. Each one is a parser or writer that can drift from the real one, and tests exist only to prove they still match. I want one reader and one writer. The write batch should commit through the normal writer, so that several savers of one file still make a single replace. A write that is refused should come back as a false result from Commit rather than an exception.

Today the section helper header declares ReadSectionValues, a direct reader of one section. The ripper's ReadSection uses it. The header also declares WriteStringsOnePass, which edits only the lines of each written section and throws in three cases: EInOutError when the file cannot be replaced, EInOutError when the file exists but cannot be read, and Exception when a write could plant a line. TIniWriteBatch sits on top of WriteStringsOnePass, and its Commit returns nothing. The tests for this file mostly prove equivalence. One runs the same writes through WriteStringsOnePass and WriteStrings and compares the two files byte for byte. The other runs ReadSectionValues and SectionValues over a messy file with stray whitespace, quotes, bare CR, a line without "=", an unclosed bracket and a repeated section, and compares the results.

Those tests show the problem. Each duplicate is a second implementation of the ini format, and it stays correct only while it matches the first. Every fix to quoting, line endings or section matching would have to land twice. The one-pass writer saves some work per write, but the batch already gathers writes so they make one replace, and that is what matters for the savers. So I remove both duplicates. ReadSection in the ripper switches to SectionValues and no longer includes the section header. TIniWriteBatch::Commit hands its collected writes to WriteStrings.

I also considered keeping the one-pass writer and simply trusting it. I rejected that because the only thing that guarantees it agrees with WriteStrings is a test that has to list every odd case, and that list is never complete.

Commit becomes bool. It returns false when a write is refused, and in that case nothing is written. It still throws EInOutError when the file cannot be replaced. In every outcome the collected writes are dropped, so Pending is zero afterwards. Callers that relied on Commit throwing for a refused write now need to check the result, so every Commit caller still needs a look. I also need to check exactly how WriteStrings signals a refusal, so Commit can turn that into false. The header comment should now describe the file as one section read at once plus writes collected for one replace, which other batches may join.

A few edge cases need care. Append moves the other batch's writes after the batch's own and leaves the other empty. A key written in both batches therefore ends with the later value, so WriteBool false after WriteString "2" gives x=0. A refused batch must leave the file as it was, including the valid writes queued before the bad one. The old test also checked that a file which exists but cannot be read is not written over. With the one-pass writer gone, whether WriteStrings refuses that case still needs a look, and that test and its chmod/geteuid includes go away with it.

The new test starts from a file holding [a] x=1. Two batches on that file join through Append. The test checks the second batch is empty, that Commit returns true and leaves nothing pending, and the exact result "[a]\r\nx=0\r\n\r\n[b]\r\nn=7\r\n". A third batch then queues a good key and then a value carrying "\nf2=victim". The test checks that Commit returns false and the file is byte-identical to before.